The sources no longer follow one layout. Some files break long expressions before binary operators and others after. Trailing comments drift out of alignment. Short helpers are spread over four lines in one place and kept on one line in another. Braced initialisers appear both with and without a space. Includes are not in order. This makes reviews noisy, because any edit to a touched area drags unrelated whitespace into the diff. I want the whole tree, tests included, formatted consistently by the project's formatter settings, with no change in behaviour, so that rerunning the formatter leaves every file untouched.

In this test file the code already works. The layout is what differs from what the formatter produces. The `port` list in the fresh-file test is laid out two entries per line, while the formatter packs three per line within the column limit. Trailing comments next to `modeIndex` and `portCount` sit a column or more away from their neighbours. The long `ini.setText` call in the long-value test breaks after `+`. The formatter wants the break before the operator, but only for non-assignment operators. The other files show the same rule: the `=` in the DBF import code moves to the end of the line while `&&` in the journal test moves to the start. The cause is that files were written or edited by hand with different habits. There is no bug behind it.

I could hand-tune each spot into a layout I like. But the next pass of the formatter would undo that, and the churn would come back. So I run the formatter over everything and accept its output even where it looks odd. The one place in this file that looks odd is the `QString::fromUtf8("1\0" "00", 4)` entry. That entry relies on adjacent string literals being concatenated, so that the embedded NUL is followed by the digits and the escape is not read as `\000`. The formatter splits the two literals onto separate lines and puts the length argument on its own line. I check that the two literals are still adjacent and unchanged. Concatenation happens at compile time regardless of line breaks, so the four bytes and the length 4 stay the same and the case still expects `std::nullopt`. I would not merge the literals into one to make it prettier, because that would change the bytes.

Every other edit in the tree is whitespace or line breaking too. That covers the `{}` spacing in the workbook writer, `le32`/`le16` and `nativePath` collapsing onto one line, the parameter lists that wrap at the open parenthesis, and the scenario table in the journal test with each field on its own line. The one exception is the include order in the journal test, where `scale/core/simulator.h` moves after `journaltestdb.h`. Reordering includes can in principle change behaviour if a header depends on something included before it. So I want to confirm that `journaltestdb.h` and the simulator header are each self-contained. Other files not in front of me probably need the same treatment, and they should all be reformatted in one sweep so the style converges at once.

The things I keep an eye on are comments and literals. Aligned trailing comments must stay attached to the right statement. String literals containing Cyrillic text or escapes must not be split or rejoined in a way that changes their content. No line should be reflowed inside a raw or continued literal.

For verification, the existing suite is the real check. Every test here, including the integer-parsing table with its NUL cases and the out-of-range and long-value cases, should pass unchanged, because nothing semantic moves. Beyond that, a formatting check in the build should run the formatter in dry-run mode and fail on any difference, so that the layout stays pinned from now on.